The ICMP binding includes and calls into TPingThread directly, so the low-level library wrapper depends on the echo worker class above it. That layering is backwards. The binding should stay free of that dependency, yet still wait for all echo workers before its last release frees the library, and let them start again afterwards.

Today IcmpReleaseBinding includes TPingThread.h and calls TPingThread::WaitForAll before it drops the entry points and resets the library. Afterwards it calls TPingThread::AllowNew. The binding therefore cannot be built or used without the worker class. I want the binding to hold two plain function pointers, set through a setter, and to call them only when they are set. The alternative is to keep the hard call and forward-declare TPingThread, but that still ties the layers together. The other option is to register the hooks at startup from some other place, which could be forgotten.

Instead, TPingThread::Make registers its own WaitForAll and AllowNew once, through a function-local static, before any worker exists. If no worker was ever made, the pointers stay null and release skips the wait, which is correct because nothing can be in flight.

TPingThread.cpp also drops TAxIcmp.h. The status codes it needs probably now come from EchoCodes.h, since those constants left TAxIcmp.h, so the includes of other users need a look.

A test should release the binding with no worker ever made. It should also check that after a ping the last release still waits for the running workers.